Every report table model repeats the same column count, header texts and GBK-to-display conversion. Each new report also risks forgetting the left-aligned headers or converting cells too early. The shared report base should give all report tables consistent headers, column count and lazy cell display.

Right now ReportModel only inherits QAbstractTableModel's constructors and declares the pure virtual cellText. It also offers a protected static displayText that turns a GBK string into a QString, or an empty QString when the string is empty. So each subclass probably writes its own columnCount, data and headerData, calls displayText itself and keeps its own header list. I want the base to own all of that. It takes the header list in its constructor, and columnCount is the header count, or 0 for a valid parent. data answers only DisplayRole and converts cellText lazily. headerData gives horizontal sections their text and left and vertical-centre alignment.

displayText goes away because data now does the conversion. The subclasses still need a look: each needs to pass its headers to the new constructor and drop its own overrides, since any leftover call to displayText will no longer build. Tests should pin down that an out-of-range section or a vertical orientation returns an empty variant, that an empty cell gives no text, and that non-display roles return nothing for cells.